The lossy-link browser session test quietly skips whenever the impaired link cannot be built, so a broken link setup looks the same as a host without namespaces or TUN. It should skip only when those facilities are truly missing and fail loudly otherwise, so real regressions are not hidden.

Right now `NacksRepairTheVideo` builds an `impairedlink::ImpairedNet` and, when `link.ok()` is false, calls `GTEST_SKIP()` with a generic "cannot build" message. A skip covers two very different cases. One is a sandbox with no network namespaces or TUN. The other is a real failure in the link code on a capable host. Either way the test reports a skip and nobody notices.

I'm routing this through the shared requirement checks from `common/need.h`, as the lossy engine peer test does. On failure I check `RAVU_NEED("netns")` and then `RAVU_NEED("tun")`. If a facility is missing, those probably skip with a reason that says which one. If both are present, I hit `GTEST_FAIL` with a message saying the link failed even though namespaces and TUN are available. `RAVU_NEED_UP` fits the single-condition netns cases elsewhere. Here two facilities matter, so a separate check for each is clearer. A check should confirm that a capable host with a broken link now reports a failure, not a skip.